Scheduling a timer on the virtual run loop with an enormous interval, such as 1e300 seconds, currently overflows when the interval is converted to the clock's integer duration. The result is undefined behaviour and a garbage due time. Huge intervals should instead behave like "effectively never": the timer must not fire, and the clock must keep moving forward sanely.

Today `scheduledTimer` clamps only the low end. Anything below `minimumInterval`, NaN included, becomes `minimumInterval`. `toClock` then calls `duration_cast` straight on the double interval. A value like 1e300 seconds cannot fit in the clock's integer representation, so the cast overflows. Even a value that barely fits can then overflow when it is added to `_now`. The fix belongs in `toClock` because every conversion goes through it. Other callers, probably `advanceBy`, should get the same protection without each one adding its own check. I map non-positive and NaN intervals to zero and clamp the rest to a maximum of about a hundred years (3.2e9 seconds). That is far beyond any real timer and well inside the clock's range, so the cast and the sums with it stay in bounds.

I also clamp in `scheduledTimer` itself, so the stored `State` interval matches the due time actually used. Otherwise any repeat based on that stored interval might re-derive the huge value. A test should schedule a 1e300 interval, advance the loop by 1e20, and check that the timer has not fired and that `now()` has moved past the default start.